When a dataset row is edited and posted, the write-back should update only the columns the user actually set. That keeps columns another program changed in the meantime from being overwritten with stale values. A post that changes nothing should still check that its row exists and fail if the row is gone, instead of quietly succeeding.

The test pins down two behaviours of Post after Edit. First, only assigned fields are written. A direct statement on the dataset's own connection sets Amount to 50, the dataset still holds 1 in memory, and after editing Name on two rows, both rows must keep Amount 50 in the table. If Post writes every column from the buffer, it puts back the stale 1. So the update probably has to track which fields were set during the edit and build its SET clause from those alone. Setting "a" on a row that already holds "a" still counts as set. That is harmless, because the value is the same, and it avoids comparing old and new values.

Second, a post with nothing really to change must still find its row. If the update is skipped when no values differ, or if an update that matches zero rows is not checked, deleting Ref 1 underneath the dataset would pass unnoticed. The test expects DatabaseError there. So the row-count check has to apply even when the written values equal the current ones. I still need to look at how the affected-row count is read. With SQLite, an update that changes a value to itself still counts as a match, so relying on that count is fine.